With thermo4 --http, the program should serve a live web page showing the meter's current readings, the recording and the alarms. Today the GUI window never hands this data to the web feed, so the page has nothing to show. The page should also identify the connected meter.

The main window already has publishTo, which connects the MQTT publisher to the session, the recording and the alarms through a LivePublishing helper. The --http path in main sets up a WebServer and a LiveFeed and binds the port before the window exists, but the window needs a way to feed that LiveFeed. I am adding serveLivePage, built on the same pattern. It creates a LiveWebFeed owned by the window and passes it m_session, the feed, *m_alarms and m_services.simulated. When a meter service exists, it gives the feed a lambda that returns meter->meterName(), the same way the MQTT side gets the serial.

The feed outlives the window, so parenting the page object to the window is fine. I could have stretched LivePublishing to cover both outputs, but the web page is not an MQTT publisher. The identity logic in LivePublishing is being pulled out into MeterIdentityOf so the web side can probably reuse it. A test should check that the page reports the simulated or USB link correctly and picks up the meter name.